When a sample is played on a transmitter whose driver rejects the requested carrier frequency, for example 38000 Hz, the tool should stop with a clear failure and not go on sending pulses at whatever carrier the device happens to hold. The wanted report names the device and the carrier, in the form "C1: /dev/lirc0: the device refuses the carrier of 38000 Hz", with exit status EX_UNAVAILABLE, the same status as a device that cannot send at all. This matters because a code sent on the wrong carrier may never reach the receiver, and nothing would say why.

The sample-playing test already checks three failures, each with its features, write error, stop signal, exit status and message: a device that cannot send (EX_UNAVAILABLE), a device unplugged during writing (ENODEV giving EX_IOERR), and an interrupt (128 + SIGINT). None of them covers a transmitter that can send but whose driver refuses the carrier frequency. The play code probably sets the carrier before it writes, but a refusal there needs to become its own failure, not be ignored or turn into a generic I/O error.

I want the refusal to count as "unavailable", like a device without send capability, because the hardware cannot do what the sample asks. It is not a transient I/O fault. The message should give the carrier value, 38000 Hz here, which is what playSample receives in its {38000, longSample()} argument. The playing code still needs a look to make sure the carrier is set before any pulses go out and that the failure is returned as soon as the refusal happens.

In the test I add a boolean refusesCarrier column and pass it to the fake device through a refusesSendCarrier field. I have to add that field to FakeIrDevice if it is missing. The fake's carrier call then fails when the flag is set. The existing rows get false so their behaviour does not change. The new row uses a sending device with no write error and no stop signal, so the only cause of the failure is the refused carrier. It pins down both the status and the exact message.